The player's test and benchmark sources do not match the formatting style the rest of the project uses. Function bodies open their brace on the same line, single-statement if and for bodies sit on the same line as the condition, trailing comments have two spaces before them, and long calls wrap at a narrower column than elsewhere. Every later edit to these files therefore either drags in unrelated whitespace churn or leaves the style inconsistent. I want these files to follow the project style exactly, with no change in what any test or benchmark does, so that formatting stops being noise in reviews.

Right now this Xvfb test file, and probably the snapshot test, the wave-out test and the 1080p benchmark too, are written in a compact K&R-ish way. Free functions, constructors, destructors and member functions such as PrivateXvfb(), Picture::Reference(), ReadPixel and WaitForColour, and even the TEST bodies, put the opening brace on the signature line. Guard statements like "if (pipe(fds) != 0) return;" and loops like the byte-by-byte read into number keep their bodies on one line. The namespace closer and inline remarks use two spaces before "//". Calls such as the sws_getContext in Reference() and the std::equal inside ASSERT_TRUE are wrapped with continuation alignment at a shorter width.

The cause is simply that these files were written before, or without, the project formatter being applied. The code itself is fine. The problem is purely how it is laid out. Since the intent is "match the house style", I'll run the formatter over the files rather than hand-edit them. Hand edits would drift again and would not tell me whether I had matched the style. Rewriting the code to be "nicer" at the same time would mix behaviour risk into what should be a zero-risk change, so I won't touch any logic, names or comments' wording.

The rules I expect to see take effect are these. Function definitions get their opening brace on its own line. Control statements like if, for and while keep the brace on the same line. Class and struct heads keep their brace too, for example "class PrivateXvfb {" and "struct Picture {". Single-statement if and for bodies move to their own indented line. Trailing comments get one space before "//". Long expressions are rewrapped at the wider limit, so the sws_getContext call breaks after the "=" and fits on one continuation line, and the ASSERT_TRUE(std::equal(...)) breaks right after the open parenthesis. Short inline members like the fixture's TearDown, which is a single call, should stay on one line. I'll check that the formatter leaves that alone rather than forcing it open.

There are a few spots to eyeball after formatting. Nested one-line for loops, such as the luma fill in Picture and in the benchmark's Frame, become two indented levels. That is still correct without braces, but I want the indentation to read clearly. The benchmark's u/v fill uses a comma expression as its loop body, and moving it to its own line must not change its meaning; it can't, since it stays a single statement. Streamed gtest messages like "<< i" after an ASSERT should stay attached to their assertion. The printf in the benchmark gets rewrapped, but its format string must come out byte-for-byte identical.

What else has to change is the set of sibling test and benchmark files, so the whole test tree is consistent in one go. Otherwise the next touch to any of them reintroduces the same churn. If the formatter configuration or a check step needs adjusting so these directories are covered, that still needs a look, but the source edits themselves are mechanical.

As for verification, no new test is called for, because nothing observable changes. The existing suites have to build and pass exactly as before. That covers the two Xvfb tests, the snapshot BMP/JPEG comparisons and the wave-out queueing tests, and the benchmark should still run. The real pin is idempotence: running the formatter again over these files should produce no further edits, and any format check in the build should report them clean.